The network system exposes its copy records and its hosting role as plain public members. Helpers such as the link watch and host migration read these fields directly and even write to them, for example setting a record's heardAt or flipping isServer. That lets any caller put the peer table or the role into a state the system never chose. What I want is for outside code to be able to read who is known and whether this copy hosts, while every change goes through the network system itself. The networking behaviour should stay exactly as it is today.

Right now `peers` is a public map from origin to `PeerRecord`, and `isServer` is a public bool. In this file, `identify`, `guardOf`'s pruning, `copiesThrough` and `callerMay` read these fields directly. Other classes read them too, and some write to them: the host-migration code walks `network_.peers` with mutable references and sets `heardAt = clock_` itself. `LinkWatch` reaches into `clock_`. Since anything can mutate the table, no single place owns when a record counts as heard or when it is dropped, and the copy-dropped notification can't be relied on to fire once per drop.

The fix is to make the storage private. I'll rename it `peers_` and expose a const `peers()` view. Changes go through named operations: recording a record, marking an origin heard, and forgetting records by address or by predicate. `isServer` becomes a query, `isServer()`, and the role is set only by host, join, reset and startAs. I prefer this to keeping the public fields and adding helpers next to them, because callers could still bypass the helpers. Inside this file the edits are mostly mechanical: `peers_.contains` in `identify` and in the guard pruning, `peers_` in `copiesThrough`'s count, and `isServer()` in both role checks. I'll also fix the misaligned continuation indentation on `refusal`'s parameter list.

Elsewhere, `LinkWatch` switches to `peers()`, `isServer()` and `clock()`. Host migration's loops in `holdRelayedRecords` and `keepWaitingRecords` now iterate the const view and call `markHeard(origin)` instead of assigning `heardAt`. `markHeard` has to do nothing when an origin has no record, so a stale origin can't re-create an entry. The function registry goes behind a lookup by name and a count, so names that only peers sent never get entered. Any other readers of `peers`, `isServer` or `functions`, including tests, still need to be found and updated.

Behaviour must not change. Tests should pin down the following: `copiesThrough` returns 1.0 on a host and at least one copy per connection on a client; `identify` resets an origin once its record is gone; guards whose origin is still a known peer survive pruning; and `markHeard` on an unknown origin leaves the table untouched.